Looking up a resource by name in a group costs more than it should. Every lookup does a case-folded string hash, then a folded string comparison, then an extra hop through the member list before the resource's own name check. Lookups should get cheaper without changing behaviour. Names stay case-exact, the first-added of a name wins, and later namesakes take over in adding order as earlier ones are removed, however many there are.

Today `m_Index` is an `unordered_map` keyed by the name string, using `FoldedHash` and `FoldedEqual`, with a vector of list iterators as the bucket. `FindMember` hashes the folded name and compares the folded key. It then walks the bucket and dereferences each list iterator to reach the resource before calling `CheckName`. The key comparison repeats work that `CheckName` does anyway. I plan to key the map by the folded hash itself, with a pass-through hasher, and find the exact name within the bucket. Names that merely collide then just share a bucket. Each entry will keep the resource pointer next to its list position, so a lookup never touches the list node. The first entry sits inline in the bucket and any later namesakes go in a vector behind it. I'll also fold eight bytes at a time while hashing.

The inline first slot is the risky part. When the first entry goes, the front of the later entries has to move up, and the rest must keep their order. `Index`, `Unindex`, `Erase` and probably the replacement path need updating to match. Replacement has to refresh the cached resource pointer in place. The existing test uses only two namesakes, so removing the first leaves the overflow vector empty. That never checks that order survives a promotion while other namesakes remain behind. I'll widen it to three namesakes. The test should check that each removal hands over to the next in adding order, that the last removal leaves nothing found, and that all three are deleted.